The desktop media-control service behaves badly in two ways. First, a wrong call on its object gets Qt's own internal error instead of the D-Bus error the interface calls for. Examples are setting a read-only or unknown property, passing a value of the wrong type, or calling an unknown method. Second, if the session bus goes away, the service is gone for good, even when a new bus comes up at the same address. Each wrong call should get the proper error name. A lost bus should be reported once, and the service should return by itself on the next bus.

Today the root interface is a QDBusAbstractAdaptor, TMprisRoot, whose properties are Q_PROPERTY declarations and whose Raise and Quit are slots. The player side is probably built the same way. Qt's adaptor machinery dispatches the calls and, for anything it cannot match, answers with its own error. That error is not the one a client reading the MPRIS or freedesktop Properties spec expects. Start also takes a single QDBusConnection and never looks back: once that connection dies, nothing re-registers the name or the object.

For the errors, I want the service to answer every call on its object itself, so it becomes a QDBusVirtualObject. Keeping the adaptors and patching around them does not work, because the error name is chosen inside Qt's dispatch. The price is that properties, Get, GetAll, Set, the methods and Introspect all have to be served by hand. The decision for Set is easiest to test as a plain function of interface, property and value, MprisSetRefusal. It returns an empty string when the value is taken, and otherwise one of UnknownInterface, UnknownProperty, PropertyReadOnly or InvalidArgs. An empty interface looks in both interfaces. Only Rate and Volume are writable, and each takes a double only. A right-typed value is accepted and ignored, because speed and volume stay the window's.

The edge cases matter more than the happy path. An int 2 for Rate must be refused, since the type is d and not merely something numeric. So must a bool or a string list for Volume, and a Set with the value argument missing. Set with an empty interface and a bad value should still be InvalidArgs, not an unknown-interface error. Get of a missing property is UnknownProperty. Seek with a string is InvalidArgs, Seek with an x value is a plain reply, and an unknown method is UnknownMethod. After a taken Set of 1.5, GetAll must still report Rate as 1.0. Introspect must advertise Rate as readwrite with type d, or clients will not try to set it at all.

For the bus, Start gains an optional opener, a function returning a fresh connection. Every call must use a name of its own, because a dead connection keeps its name until it is dropped. When the connection drops, the service reports busLost once and keeps retrying quietly. On the first successful open it re-registers the object and the service name, then reports busBack. The service owns and closes the connections it opened. Connected() exposes the state, and the header gains notice strings for the window's info line.

The test file needs two new tests. WrongCallsGetTheirD_BusErrors runs a table of calls through the existing call helper on the fixture. It expects an ErrorMessage with the exact error name where one is given and a ReplyMessage where none is, then checks Rate and the introspection line. TheServiceComesBackOnANewBus starts a private session bus in a temp dir. The TSessionBus and TempDir test helpers probably exist, but their Stop and address behaviour still needs a look. The test opens the service with an opener that counts its calls, stops the bus, and waits for exactly one lost report. It then spins a while longer to confirm more than two opens, still one lost report, and no back report. Next it starts a new bus in the same dir and waits for one back report. Finally, a separate client confirms that the name is registered again and that Get of Identity returns the real string.

The counting opener is the part I care about most. It proves the retries keep going while the announcement stays single, which a user watching the info line would notice first. The test needs QDBusConnectionInterface for isServiceRegistered. It resets the service before disconnecting the client, so teardown does not race the reconnect logic.